When the program runs under Wine and the power is cut during an update, the next start ignores the interrupted run and throws away its record, leaving the game folder half-updated. Wine writes registry changes to disk only some time later, so the note that the run was under way can be lost while the record file survives. The record of an interrupted run must still be obeyed after such a cut. A record whose run really settled must still never be obeyed again, and a record that names nothing to do should go away without asking the player anything.

Today the recovery path obeys a sealed record only when the registry says its run is under way or abandoned. OpenRunRecord notes the run as kRunUnderWay before writing the header, and CloseRunRecord notes kRunNotUnderWay before truncating the file. In RecoverInterruptedRun, a header whose run is noted neither under way nor abandoned counts as kRunNotUnderWay, and the record is reset and deleted without a word. Under Wine, the under-way note may never reach the disk before a power cut, so a real interrupted run looks settled and is dropped.

I want to flip the default. The registry should record only the outcomes, abandoned and settled, and a run with no note is obeyed. The enum therefore becomes kRunNotNoted, kRunAbandoned and kRunSettled, and OpenRunRecord stops writing a note at all. The reverse loss then has to be harmless: if the settled note is lost, the file must already say nothing. CloseRunRecord therefore empties the record down to its header and flushes it before it notes kRunSettled. I keep the link check for any standing other than kRunSettled, and a record without a header defaults to kRunNotNoted. Such a record is treated as before, since the old default of under way was also obeyed.

In recovery, I compute `anything` before the settled check. A sealed record whose run is settled, or one with a header and nothing journalled and no temporary or previous path, is removed silently. That second case covers the truncated file left after a lost settled note, so the player is not asked about a run that changed nothing. RemoveRunRecordFile also has to cope with a file another program holds open for writing but does not let us delete: in that case it opens the file and cuts it to its header, so the leftover names nothing.

The test helper SealedRecord changes its flag from under_way to settled, and the forged-record tests pass false. The tests should pin down that a whole record whose run is noted settled gets no box, leaves the player's a.txt untouched, and is removed. They should also check that a rollback which leaves something behind keeps a record naming what is left for the next start.